Articles in the price list can now carry a KPD classification code, but the invoice entry tests never check that this code reaches the invoice. When an article is picked for a line, through the price-list button or with F1 in a description, its KPD should appear in that line's KPD field and be saved with the invoice. This matters because e-invoices need a classification per line, and a code that is lost between the price list and the saved invoice would go unnoticed. The screenshot scenario should also show a realistic line that carries a code.

The entry-window test drives the invoice screen with a fixture whose `nextArticle` stands in for the user's choice in the price list. Today it is filled with five values: name, unit, price without VAT, price with VAT and rate. After picking on line 2, the test checks `opis2`, `jmj2`, `cijena2` and `stopa2`. After posting, it reads `kolicina2`, `cijena2`, `JMJ2`, `OSNOVICA2` and the totals from `FISKAL`. Nothing checks a KPD code anywhere. Yet the chosen-article type now carries `kpd`, `pdvKat` and `pdvRazlog`, read from the `CJENIK` row. So the test has no coverage for the one field the line needs for e-invoicing.

The chosen article probably carries these fields in that order after the rate. I give every initializer all eight values and do not rely on the missing ones being value-initialized. That way the intent is visible, and I avoid missing-initializer warnings if they are enabled. For the service on line 2 I use the code "33.12.11", the same one the price-list report test puts on its service article. The VAT category and reason stay empty because this scenario has nothing to do with exemptions. For "Dolazak", the article placed on line 1 with F1, I leave all three extra fields empty. That exercises an article with no code and shows that an empty code does no harm.

What the test should fix in place is this. Right after the click on `cjenik2`, the line's `kpd2` edit shows "33.12.11", alongside the description and unit. After posting, `SELECT KPD2 FROM FISKAL` returns the same text. I check the edit and the column on purpose, because the value can be lost in either of two places: copying it into the form, or binding the form field to the stored column. The other file's test, which asserts `a.kpd` is empty for an article that was not chosen, says nothing about how the code moves into the line. The line field is the right place to check it.

The screenshot scenario uses the same service article. I give it the same code so the picture shows a filled KPD column and stays in line with the functional test. This only changes what the fixture returns and adds no assertion.

Elsewhere, the entry form probably needs a `kpd2`-style field per line, the `FISKAL` table needs `KPD` columns, and the code that applies a chosen article needs to copy `kpd`. Those are outside this file, and I need to check that the object names match `kpd2` and `KPD2` exactly. Whether `pdvKat` and `pdvRazlog` reach the line is not tested here. I leave them empty and do not assert anything about them.